The report-choice setting keys still carry page-number names: Page2, Page2B and Page2C. Nobody reading the code that loads and saves report options can tell which checkbox or report section each one controls. The settings headers also sit under the project folder, even though they are shared program-wide infrastructure. I want these keys to carry names that say what they govern: the full report, the system-data pages and the chart pages. I also want the settings headers grouped in their own place. The report plan and the report options page should read and write the same choices as before, with no change in behaviour.

TReportOptions::Load reads the report choices from the settings store under SettingsSection::ReportChoices. It reads the per-chart flags, EstimationPage and the three keys ReportChoiceKey::Page2, Page2B and Page2C, then EconomicsPages. Page2 feeds the full-report flag, and SummaryOnly is derived as Page1 && !Full, so a store holding both or neither gives the full report. Page2B feeds SystemData and Page2C feeds ChartPages. Save writes the mirror image, storing !SummaryOnly under Page2. The options page's LoadChoices and SaveChoices use the same three keys for its FullReport, SystemData and ChartPages widgets. The names are opaque, and that is the whole problem.

I'm renaming the identifiers to FullReport, SystemDataPages and ChartPages. I'll keep the defaults exactly: true for the three, false for EstimationPage and EconomicsPages. I'll also move the include paths to settings/SettingsKeys.h and settings/SettingsStore.h. Changing the identifiers is not the same as changing the strings stored on disk, and I need to look at the key definitions to make sure the text each constant maps to stays the same. If it changed, existing users would silently fall back to defaults. Anything else that includes the old project/ settings paths has to follow the move, including the session headers that move alongside. That probably means the report options page and the new lifecycle and economics sources, and the build files need checking too.

A test should pin down the round trip. Saving options with SummaryOnly set, SystemData off and ChartPages off, then loading them again, must reproduce them. The both-or-neither case for EstimationPage and FullReport must still yield the full report. Reading from an empty store must give the documented defaults. Ideally a test also checks that the stored key strings match the ones older installs wrote.